The UI classes (the parameter map window, the main window, the loaded report and the rest) sit in the global namespace, and the core types they use are named without qualification. The UI code should live in its own namespace and name core types through the core namespace. This keeps the layers apart and avoids name clashes.

Today ParameterMapWindow is declared at global scope. The forward declarations for LoadedReport, MapCanvas, MappedReport and ProfileChart sit beside the Qt ones, and PassNumber is written bare, both in the passClicked signal and in markedPass_. The core types are moving into kvl::core, and the UI is moving into kvl::ui. So this header has to wrap its own declarations in kvl::ui and write core::PassNumber. The Qt forward declarations (QComboBox, QLabel, QScrollArea, QStackedWidget) have to stay outside the namespace. Declared inside it, they would name new, different classes and the code would not compile. Only the project's own UI classes go inside.

This touches every UI file together. The .cpp bodies need to open kvl::ui and qualify calls such as core::ParameterSpace::Read, core::BuildParameterMap and core::BuildProfile. MainWindow's connect lambda also has to take core::PassNumber, so that it still matches the signal's signature. Other headers that still forward-declare these classes at global scope need a look. A build of the whole project, plus a check that a map click still selects the row, is enough here. Behaviour should not change.